The scale stream's WebSocket clients should get each message straight away, the way protocol replies already do. Today the logic that writes a reply directly to the system, and queues only what the system does not take, lives inside the protocol server's reply function, so the stream cannot use it. It should be shared with the stream without changing how protocol replies behave.

Today EnviaResposta does the work itself. If the socket's own buffer is empty, it hands the bytes to SendNow on the descriptor. A -1 from SendNow is clamped to zero sent. Whatever is left goes through write and flush. Then it aborts the connection when bytesToWrite exceeds ProtocoloPeso::LimiteRespostasPendentes. The stream needs exactly that, but against its own queue limit. So I'm moving the body into a SendNowOrQueue next to SendNow. It takes a QAbstractSocket and returns bytesToWrite, and each caller applies its own limit and action.

The reply path has to behave as before. When everything goes out at once, the old code returned early. Now the limit check runs, but bytesToWrite is zero then, because the direct send only happens on an empty buffer. That keeps order: once anything is queued, later bytes queue behind it.

The stream side needs a raw-frame helper and the underlying QTcpSocket for each client, which touches TFluxoBalancas. Tests should cover four cases: a full send leaves nothing queued, a partial send queues only the remainder, a non-empty buffer sends nothing directly, and the abort still fires over the limit.